On a dark palette the graph window's series legend captions (receive, send, receive peak, send peak) are drawn in their raw series colours, and a dark colour can be nearly invisible there. They should stay readable on dark themes, with the hue kept. On light themes the colours the user picked must stay exactly as they are.

Today applyCaptionColours takes each series colour from colours(), converts it with BgrToArgb, and writes it straight into the caption's WindowText palette entry. Nothing checks it against the background, so under a dark application palette a dark series colour stays dark and becomes unreadable. The project already has SetDesignedTextColour, which runs the colour through ReadableOn against the widget's Window colour. That is the natural call to use. The catch is that ReadableOn would also darken a pale colour the user picked for a light background, and that is not wanted. So SetDesignedTextColour should only adjust when the background is dark, meaning its luminance is below the same 0.18 threshold ReadableOn already uses for its lighten decision. I'll name that threshold once and use it in both places, and update the header comment.

A test should install a dark palette, show the window, and assert that the readability checker reports no unreadable texts, the legend captions included. It should restore the original palette afterwards.